The command-line tool and the catalogue code each carry their own copy of the code that turns a filesystem path into wide text: NameText in the tool, PathText in the catalogue. One conversion should serve both, so that file names are spelled the same way everywhere and stay consistent on Linux and Windows.

PathText sits in the catalogue source inside an anonymous namespace. On Windows it returns p.wstring(); elsewhere it decodes p.string() as UTF-8 through FromUtf8. The tool's source has NameText, which has the same body and is used to test for ZEM.EXE in the chosen folder. Two copies can drift apart, and a name the tool checks could then be read differently from the name the catalogue records. I will move PathText out of the anonymous namespace, keep it next to CatalogueName in the catalogue namespace, and declare it in the catalogue header with a short comment. I will then delete NameText and call catalogue::PathText in the ZEM.EXE check.

PathFromText is the reverse conversion. It stays where it is because the tool keeps its own ToPath. The desks test expectations change at the same time, but that comes from the run-outcome text, not from this work. A test should check that a non-ASCII UTF-8 file name comes back unchanged on Linux, and that the tool still finds zem.exe whatever its letter case.